The ideal-temperature test for the main window drives its dialog from a zero-delay timer. If the dialog is not the active modal widget when the timer fires, the test can crash or stall instead of failing cleanly. It should report a plain failure.

In MainWindowChoosesAnIdealTemperature, the first timer lambda calls ASSERT_NE on QApplication::activeModalWidget(). Inside a void lambda, a failed gtest assertion only returns from the lambda. It does not stop the test. If no modal is found, nothing presses Return, and ChooseIdealTemperature may block on a dialog nobody closes. The second lambda passes activeModalWidget() straight to QTest::keyClick with no null check, so a missing dialog could crash there.

I'll make the first lambda only record whether it found a modal, in a captured bool, and press Return only when one exists. Then I check that bool with EXPECT_TRUE after ChooseIdealTemperature returns, where a failure actually counts. The Escape lambda gets the same null guard. The existing expectations on t stay as they are: it changes after an accepted dialog and stays 99 after a cancelled one. The other dialog-driven tests (picker, menu, settings editor) get the same treatment, so none of them can hang on a failed check inside a timer.